The interface scale option takes a number, but nothing pins which numbers make sense. Zero, negative, NaN or very large scales should fail with one clear Spanish message. Scales above 0 and up to 8 should be accepted. This matters now because captures are to draw the interface too, and a capture combined with `--interfaz` is refused today.

The options parser already reads `--interfaz` as a number, and an empty value falls back to a scale of 1.0. For bad input, the existing tests only pin that `--interfaz` together with `--captura` is refused with "tarvel: --interfaz: …". Now that the capture path will composite the bar and cards, that refusal has to go. The real rejection moves to the value itself, so the program's failure list should use `--interfaz=0` to get exit status 2 instead.

The check has to accept the open-closed range (0, 8]. I write it as the negation of "greater than 0 and at most 8", not as "≤ 0 or > 8", because NaN fails every comparison and would slip through the second form. The message is "--interfaz espera una escala mayor que 0 y hasta 8: «…»" and echoes the raw text. The tests should cover 0, -1, nan and 8.01 as errors, 8 as accepted with the exact boundary included, and the empty value still giving 1.0.